The ResourceText tests split encoding detection across two small cases: one for byte order marks and one for unmarked bytes. We want them combined into one test covering the whole detection rule, so the suite has fewer tiny tests and is easier to read, with no change to the checks.

Right now ByteOrderMarksSayTheEncoding checks that ReadBytes follows a UTF-8 BOM, a little-endian UTF-16 BOM (FF FE) and a big-endian one (FE FF). UnmarkedBytesAreUtf8WhenTheyCanBeElseWindows1252 checks that unmarked input decodes as UTF-8 when it is valid, falls back to Windows-1252 when it is not (B5 and 80 become U+00B5 and the euro sign), and that empty input gives an empty string. Both tests describe one rule: how ReadBytes picks an encoding. I'm folding them into one test, EncodingsDetected, and moving the old names into a one-line comment above it so the rule is still stated.

Each case is a stand-alone EXPECT_EQ on ReadBytes with no shared state, so merging them changes no behaviour. I keep every assertion, including the embedded NULs in the explicit-length UTF-16 strings. Merging does have one cost: gtest will report a single test name for both kinds of failure, so the comment has to carry the split.